When speaking into a WAV file, the client only hears about word positions as they are shown. Words get skipped because newer positions coalesce before the UI thread catches up. Callers need every word, once and in order, with its first sample in the output, so they can align text to audio.

Today TTSBufNotifySink forwards WordPosition and TextFailed to the TMSpeech it serves. During a file render, word positions that the UI thread has not reached yet are passed over when a newer one is waiting, so a client loses words. The service now offers its own extension, asked of the text's ITTSBufNotifySink. It sends runs of offset-and-frame pairs just before the WordPosition of each run's last word. I make this sink implement that interface. WordsRendered forwards the array as a span to a new OnWordTimes handler on TMSpeech, together with the sample rate.

Timing matters. The array lives only for the call, so the handler must consume it at once. Like the other events, I hold a reference to the sink and copy the handler, because the handler may end the component. The sink does nothing when nothing is listening or the run is empty. When something is listening, it returns E_POINTER for a null array with a nonzero count.

The fake central needs to call this sink too. A real-render test should pin down three things: the offsets equal every word start, the frames strictly increase and stay inside the file, and the rate matches the file's rate.